The ledger and backtest code each keep their own copy of the same bookkeeping: summing lines, cost and winnings, the net figure, the return rate, and the cumulative cost/winnings per draw for the charts. The two copies can drift apart, and the backtest chart rebuilds its running sums by hand in the form. We want a single shared notion of spending totals and running sums, used by both tabs, with the displayed figures unchanged.

Today LedgerTotals carries its own lines, cost and won fields, a net() helper and an out-of-line returnRate(). BacktestTotals repeats the fields and has its own returnRate(). ledgerRunningSums walks the rows from the back because they arrive newest first, and returns LedgerRunningSum records with drawNumber, cost and won. TBacktestForm::showChart keeps three doubles by hand and also sums expectedWon. I'm making LedgerTotals derive from a common Spending base in common/Spending.h. The base provides add(lines, won) and balance() in place of net(), and both totals functions use add. For the running sums I'll use one generic runningSums(rows, bool). The flag says whether the rows are already oldest first: the backtest passes true, the ledger passes false. I'm choosing that over a second ledger-specific wrapper so that there is a single walk to keep correct.

In TLedgerForm, showTotals moves to balance() for both the text and the red/black colour. showChart switches to RunningSum, and a comment at the call notes that the rows are newest first. The empty case still falls back to a default RunningSum, so the axis range works with no rows. The lines count is probably wider now, because the backtest fill lambda takes qint64. The tests should check the chart-figures case: rows given newest first come back in draw order 4 then 9, with the running cost at the last entry. They should also check that balance() equals winnings minus cost on huge amounts, and that a zero-cost returnRate() is still 0.